When the upgrade is already running and someone runs `status`, the report says a run "is under way" and that "the run under way keeps its marker". That wording is vague to users. The report should plainly say that the upgrade program, in its window or as upgrade-headless, is running and holds the lock. It should also say that this program keeps the marker and the backup as they are until it ends.

The pre-run checks build the texts that `status` prints. `noRunUnderWay` reports a live lock with "a run of the upgrade (the program or upgrade-headless) is under way: it holds …". When another run holds its marker, `noUnfinishedRun` says "the run under way keeps its marker (…) and its backup … until it ends; wait for it". Users read "run under way" as an abstract state and do not see it as a program they can look for. So I am rewording both messages around "the upgrade program … is running". I am only changing the texts. The check ids "run-under-way" and "unfinished-run" and their pass/fail results stay the same, because other code probably keys on them.

This status test pins the texts, so it must follow them. It should look for "is running: it holds " followed by the lock path. It should also look for "the upgrade program that is running keeps the marker". I keep its checks that nothing mentions --restore, --resume or "did not finish", because none of that advice belongs to a run that is still in progress. Other tests that match the old phrases still need a look.